Test setup code calls workspace write functions such as writeSettings, writeCourse and writePlayer and ignores what they return. If a write fails, the fixture goes on quietly and a later assertion fails for a reason nobody can see. Setup writes should fail loudly right where they go wrong.

In this season fixture, setup configures the settings and calls ws.writeSettings(). It then adjusts course 1's men's rating and calls ws.writeCourse(1, c). Later it fills in a player and calls ws.writePlayer(1, p). Each of these calls returns a result that is thrown away. If a write fails, readCourse and later checks run against stale data, and the reported failure lands far from where it started. These functions likely return a success value, since the sibling fixtures are being changed to check them the same way.

I'll wrap each write in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE only works in void functions and would end the setup early. EXPECT_TRUE reports the failure at the exact line and lets the fixture finish. The same treatment goes on the other fixtures and tests that call writeSettings, writeCourse, writePlayer, appendPlayer, open*File and build_indexes. The test logic stays the same. The change only makes a broken setup write fail where it happens.